The password-change dialog hand-rolls its background request. It starts a raw thread with a heap job carrying the dialog's window handle, posts an owned reply through a dialog-specific message, and adopts that reply in OnMessage. Other dialogs and lists are moving to one shared way of running work off the UI thread and getting the answer back. This dialog should do the same, so each dialog stops repeating the thread, message-id and ownership plumbing. Behaviour should not change: the UI never waits on the network, a confirm while a change is in flight does nothing, and an answer for a closed dialog is freed unseen.

Today Confirm builds a PasswordChangeJob with m_hWnd, the change URL and the new password, and hands it to AfxBeginThread, releasing ownership only if the thread starts. PasswordChangeThread does the HttpGetText and then PostOwned's a PasswordChangeReply under WM_KIV_PASSWORD_REPLY. OnMessage adopts it with AdoptPosted and calls OnReply. All of this, the window-handle capture, the message id in the ids header and the adopt branch, is plumbing that the shared worker helper already covers elsewhere. I'll reduce the worker to a plain ChangePassword(url, newPassword) that returns the reply. It must read nothing of the dialog, so both strings are copied on the UI thread and captured by value in the lambda. Then I pass it to kiv::RunOnWorker with &CModifyPwdDlg::OnReply, and set changing_ only when the start succeeds, as now.

After that, WM_KIV_PASSWORD_REPLY, its OnMessage branch and the Posting/Thread includes go away. The header comments should say that OnReply receives the answer on the UI thread, that OnMessage only handles WM_KIV_SELECT, and that a reply for a dialog that is gone is freed. A test should pin down three things: a confirm while changing_ is set starts nothing, a failed start leaves changing_ false, and a reply arriving after the dialog is destroyed is freed without OnReply being called.